Undo is not trustworthy after a run that used temporary names or renamed folders. It re-plans the old run from the final paths instead of taking back what was actually done. It may move a file that merely sits at a remembered path. Rows under a renamed folder keep showing the old folder. It can act while another instance is using the same settings folder. If the undo's own record cannot be written, it goes ahead anyway and then throws away the record and journal. Undo should reverse exactly what happened, leave other files alone, and keep what is needed to try again when it cannot start.

Today `Undo` prefers the in-memory record and falls back to the journal only when the record is empty. `UndoJournal` feeds the journal's plan through `SplitPaths` and `ApplyOrderedRenames`, the same machinery that plans a forward run. For each step it finds a row by full path in a map built once at the start. If a row matches, it calls `RenameRowFile`; otherwise it calls `RenamePath`. This re-solves the ordering from scratch. After a cycle such as a→b→c→a, the real history went through a parked swap name, and the undo plan only had three logical moves. The test for the cut-off cycle pins the new expectation: the undo plan has four steps, including the two through the temporary name, and replaying them in reverse restores a, b and c. So the right model is to replay the recorded steps backwards, one by one, rather than plan again.

I'll switch `UndoJournal` to `ReplayRenames` over the plan, with a rename callback that goes through `RenameIdentified(from, to, identity)`. That way a step is taken back only if the file at `from` is still the one the run moved. A different file sitting there stays untouched. The identity has to travel with each step, which is why `PlannedRename` and `FolderRename` gain an identity field. In `UndoRecord` I pass `r.row.identity` into the plan for the same reason. Since the journal now holds every step as taken, it should come first in `Undo`; the record then only serves when there is no settings folder.

Rows need care. After a successful step I set the name cell of the row that showed `from`. If `from` was a folder that rows may sit under (`MayHaveRowsBelow`) and `to` is a directory, I call `RebaseFolder`. Any rebase invalidates the path-to-row map, so I keep a `stale` flag. The lookup rebuilds the map when stale, and also once more when a cached hit no longer matches the row's current folder plus name, before giving up. `FindRowCells` with just the name and folder cells avoids copying whole rows.

Journal writing becomes a precondition. With a settings folder, if `Begin` fails, nothing must change. `UndoJournal` then reports `JournalFailureLine(error, 0)` and returns false. `RenameRowsInOrder` gains an error out-parameter and returns all `NotTried` in that case. `UndoRecord` surfaces that error too, as well as an `End` failure. Because steps can now be `NotTried`, only `Failed` results are listed as failures; otherwise a refused start would read as every file failing. In `Undo`, when `UndoJournal` reports it could not begin, I must skip both `DiscardJournal` and `ClearRenameRecord` so the user can retry.

A second instance with the same settings folder could be mid-run and writing that journal. `Undo` should take a `JournalLock` before reading or recovering. If the lock is held, it ends the task and shows the busy balloon with `kJournalBusyText`. `RecoverUnfinishedRun` needs the same guard, so it never treats a live journal as a cut-off one. It also takes its balloon title and icon from `RecoverJournal`.

Tests should pin several things. The four-step reverse replay of the interrupted cycle should restore the original contents. A step whose source was replaced by another file should be skipped, and that file left alone. Rows under a renamed folder should show the restored folder afterwards. With a settings folder that cannot be written, no file should change and the journal should survive. A held lock should make undo refuse without touching anything.